Rating a flashcard "Easy" again and again makes its interval grow without limit. After enough reviews the next-review date lies beyond what a stored date-time can be read back as. The card then silently drops out of the review lists and the due count. The interval arithmetic, and the repetition count at the largest int, can also overflow. Intervals should stop at a fixed longest span of about a hundred years. A card held there should stay readable and keep being scheduled normally.

Today `SpacedRepetition::review` computes the third and later intervals as `nearest(intervalDays * ease)`. "Easy" then multiplies that by 1.3. `nearest` is just `static_cast<int>(std::round(x))`, so nothing holds the value back. A long run of "Easy" compounds the interval until the due date passes what a date-time can be read back as. Before that, the double can outgrow an int, and the cast is then undefined. `repetitions + 1` also overflows when `repetitions` is already `std::numeric_limits<int>::max()`.

I'll bound the result at the rounding step rather than only at the end. `nearestDays` returns the longest interval for anything not below it. Writing the test as `!(days < max)` also catches infinity and NaN in the same branch. Negative results fall to 0. The incoming `intervalDays` is clamped to 0 through the maximum, so `previous * ease` stays small. The repetition count stops at the int maximum instead of wrapping. "Hard" keeps its 1 to 365 clamp, so a card at the bound rated "Hard" drops to 365. I'll also widen the interval to qint64 explicitly before multiplying by `kDaySeconds`, so the due-time arithmetic is clearly 64-bit. The bound itself probably belongs in the header as a public constant, so callers can use it.

The repository narrows stored qint64 counts to int when calling `review`. It should clamp them too, because rows written before the bound may hold more. Tests should pin the following cases:
- an interval just under the bound stays exact;
- "Good" and "Easy" past the bound land on it;
- "Easy" at the bound stays there;
- "Hard" from the bound gives 365;
- an interval of the int maximum is held;
- repetitions at the int maximum stay there;
- `nextReview` is always `now` plus the interval times 86400 seconds.